The status station reports only how many datagrams it received and how many it accepted. When a report is dropped, nothing says why: it could have been too short, too long, malformed, from an unknown unit number, from an unknown MAC, or missing a MAC entirely. We want every datagram counted by what became of it, plus how long each tick that received something took. That lets someone diagnosing a site tell devices that are misconfigured or unregistered apart from line noise or decoder trouble.

Right now ReportCommit::commit returns a bool. It returns false in three separate places: when a short or table report names a unit that findByUnit cannot find, when a MAC element's replay fails because the MAC names no device, and when the elements end without any MAC having named a known device. All three reach the caller as the same false. StatusStation then merges that false with a decode failure through `report && commit(...)`, and tick() skips datagrams that are empty or oversized before they are ever decoded. So there is nothing left to count by reason.

I'll have commit return a ReportOutcome value: UnknownUnit, UnknownMac, NoMac or Accepted. I'm keeping the reason as a return value and not adding a counter inside ReportCommit, because the station also needs to classify TooShort, TooLong and Malformed, which commit never sees. Keeping the counting in one place is simpler. The other elements' replay functions still return true, so the bool replay contract holds, and only the MAC replay can drop a report. I'll update the comment above the replay functions to say so. I'm marking commit [[nodiscard]] so no caller silently throws the reason away.

On the station side, decodeStatusReport checks the size bounds first, then decodes, then commits, and increments exactly one counter per datagram. commitReport has to count as well. tick() must now pass zero-length and oversized datagrams through so they get counted. It should still write the terminator only when the size fits the buffer. Tests should pin the outcome for each rejected row, including which unknown-device case applies, and confirm that an oversized datagram is counted as TooLong without being read.